The compare_builds benchmark ignores BRINDLEMOOR_BENCH_KEEP. It always deletes its scratch folder, so the generated textures and outputs cannot be inspected after a run, which cli_batch_bench, encoder_bench and crowded_folder_bench all allow. It also carries its own copy of the texture generator and folder builder instead of sharing one with the other benchmarks. I want every benchmark to set up its scratch folder, report failures and clean up the same way, with BRINDLEMOOR_BENCH_KEEP honoured everywhere, and compare_builds to build its source folder from shared benchmark code.

Right now compare_builds creates a temp root named after its pid and wraps its work in a try block. On an exception it prints "compare_builds: " followed by the message and sets the result to 1. In both cases it then calls fs::remove_all unconditionally. The other benchmarks each repeat nearly the same block, but they also check BRINDLEMOOR_BENCH_KEEP and print "kept <path>" instead of deleting. So the same pattern has been copied several times and has drifted, and compare_builds is the copy that lost the keep option. It also has its own makeTexture and makeFolder, whose comment says they mirror cli_batch_bench, so that is a second duplication.

Patching the env check into compare_builds would fix the symptom but leave the copies free to drift again. I'd rather move the pattern into the shared bench support, next to runProgram, as a helper that takes the benchmark name, the folder and a body callable. It creates the folder, runs the body, prints the name and message on an exception and returns 1, otherwise 0. It keeps the folder only when the run succeeded and the env var is set, and removes it in every other case. That matches what cli_batch_bench and encoder_bench do today, where the error path deletes the folder regardless of the variable. Each main then shrinks to a single return of that call with a lambda. The header needs <functional> for std::function.

For the textures, compare_builds should call the shared texture-folder builder with a folder name of "src<count>x<side>" and a single side. I need to confirm that builder produces the same panel-and-grain texture and naming, so that numbers stay comparable with earlier runs. The include of core/image_files.h gives way to bench/program_runs.h. I should also check whether anything else in the file still relies on it, or on <cstdio> being pulled in through it.

A test should pin down four things. A body that throws returns 1, prints the benchmark name before the message, and removes the folder even with BRINDLEMOOR_BENCH_KEEP set. A clean body returns 0 and removes the folder when the variable is unset. With the variable set, the folder is kept and its path is printed. The folder exists before the body runs.